Importing a data package currently checks only that its project IDs belong where they should, not the values they carry. A package can bring in years the program cannot show, more years for one project than a budget period has, amounts that are text, contain separators or are infinite, names the project editor would refuse or silently change, or a report status that is not text. Each of these should make the import refuse the whole package, both when the file is picked and again at 开始. The message should name the file and the first bad value, and the workbook must stay unchanged.

Two related gaps should close as well. A report document that the report-text workspace cannot open should also refuse the package. And cleaning up the receive folder should remove any links inside it without deleting what they point to.

Today the package-exchange tests build hostile packages only by editing the template database, and craftPackage writes just that one database entry into the archive. The import side is gaining checks that read report documents beside the database, so I need packages that carry extra documents. I'll give craftPackage an optional list of entry names and contents. It writes each file next to the database and adds it to the entries passed to writePackage. The default keeps every existing caller as it is.

The main test runs one table of cases through the same steps. It picks the bad package, expecting the "对不起，文件【values】…无法导入，系统将忽略该数据文件！" prompt. Then it runs importSwapped with a clean package and the bad one, probably swapping the bad one in after selection, and expects the "未导入…原因：文件…。" text. Last it compares workbookState with the state taken before. Checking both points matters because the file on disk can change between picking and 开始.

The cases follow the bounds the import will enforce. Years run from 1 upward, and 1 is refused first. A year stored as text fails too. 200 years from 1900 to 2099 all sit inside the span but are more than the 13 a budget period allows. That 13 probably matches kFirstBudgetYear to kLastBudgetYear, which the project editor now uses instead of its literal 2008–2020. A statement row with year 20000 fails, while year 0 stays legal because it is the whole-period row. Bad amounts are text, "1,000", and 1e999, which SQLite stores as infinity and shows as "Inf". Bad names are 500 characters, a line feed, a slash, a trailing blank and NULL. A status stored as a blob also fails. Long values are cut to 40 characters plus "…" in the message, so the 500-character name must appear that way. A positive case keeps the check from being too strict: 2008–2020, a negative huge amount, a NULL amount and a name with full-width punctuation must import, leaving 13 year rows.

A separate test covers the top project itself. If its ID ends in a blank, no status row matches, and today the package would probably be taken for one that is not reported. The refusal should instead name the ID as invalid. A top project whose status is a blob should name the status. The test only needs the pick message for both.

For report documents, the test uses two contents. One is an OLE header followed by zeros, standing for a binary Word file. The other is HTML of over 2,100,000 characters of pseudo-random digits, beyond what the editor lays out. The pick must succeed, since the check happens at 开始. The import must return "未导入，" plus the text naming M_01010101001001.DOC, the last prompt must carry the same text, and the local document must survive.

The receive-folder test puts links at the program's own folder and at an ended program's folder, 4000001, each pointing outside with nested files. After renewOwnReceiveFolder the target files must still exist, the own folder must be a real directory, and the ended one must no longer be a link. One existing test also has to change. The oversized-value test filled F0101 with 1.5 million 'x', which the new amount check now refuses at pick. I'll put the long text in sOldProjID instead, and print the last prompt when the row count assertion fails, so a refusal there shows why.